When a folder is gathered for adding to an archive, every entry the walk finds is asked of the disk again for its folder flag, attributes and write time, and its folder path is resolved again per entry. On large trees this repeats disk work the listing already did. Entries found by the walk should use what was listed.

Today FileGatherer hands each found entry to AddFoundEntry with the plain folder it came from. On the archiver side, AddItemEntry for a disk source builds the stored name through BuildStoredName, asks IsExistingFolder whether the source is a folder, takes the attributes from DiskAttributes, and takes the write time from GetLastWriteDosTime. Every one of those goes back to the disk even though the DirEntry from the listing already holds the attributes, the time and the directory bit. I want the gatherer to resolve a listed folder's full path, with its final separator, once per listing. AddFoundEntry then gets that resolved folder instead. The listed entry is passed down to AddItemEntry and InitItemEntry as an optional pointer, and it defaults to null, so disk sources that have no listing keep the old disk queries.

On the gatherer side, I also split Find into List plus MatchesName and PassesFilter. That way one listing taken with a wider filter can be filtered again by its own filter. A folder named directly by its path goes through TakeNamedFolder, which returns false when no folder of that name exists and which skips `root` itself. When an entry is listed, its root is already resolved, so the stored name can come from the cheaper StoredNameBelow. Tests should pin down that stored names, trailing slashes on folders, attributes and the times used for overwrite comparisons all come out the same as with the per-entry queries.